Map rendering by bounds currently computes approximate sums over every padded row of each column, even where a whole region of the map can be settled without them. The goal is to bound each block of rows per group of four columns first. Then only the blocks still in doubt get summed, and the work for large maps shrinks. The dispatch layer must expose both pieces of work with the usual per-target selection, including on targets that lack the approximate path.

Right now the dispatcher's sumasAproximadas takes a column start, a count, an output pointer and juntas, and forwards them to SumasAproximadasHwy. That kernel always runs from row 0 to filasPad. The caller in the map code is going to track blocks of kAltoBloqueMapa rows per group of four columns, mark them pending, summed or white, and sum only runs of pending blocks. For that it needs two things. First, a row range on the sums. Second, a new routine that fills the upper and lower bound arrays U and L per group and block, using bloquesMapaPad as the stride. I'll add desde and hasta to the dispatcher and map hasta < 0 to p.filasPad, because the header default is -1 and existing callers then keep full coverage. The kernel gets a concrete end row rather than a sentinel. Keeping juntas alongside the range means four-column and one-column work still give the same bits.

I'll also add cotasBloquesMapa, export CotasBloquesMapaHwy and dispatch it the same way. On targets without the approximate path, the fallback branch needs empty stubs with the new signatures, or the export won't link. The header says desde and hasta must be multiples of kSinglesMapa, so the kernels probably cap their vectors to that width. Tests should check several things: a partial range writes the same values as the full run for those rows and leaves the others alone; hasta = -1 equals filasPad; juntas 4 and 1 still match; and every exact sum of a block lies within its [L, U].